When the program ends, frames still waiting in the paced queues for the scoreboards are lost. These include a scheduled AMCA frame and the boards' idle picture. The ports close at once, so the boards are left showing whatever they had last. At the end the waiting frames should still go out in order, with their usual gaps between them. The whole wait must stay within a bounded limit so that closing never hangs for long.

Today PacedQueue only drains through SendDue. That runs from the loop's timer: it sends items until a pending gap is not yet over, then starts m_timer and returns. At program end nothing runs the loop again, so anything still in m_items is lost when FrameSenders::CloseAll closes the ports. Also, CloseAll only stops the AMCA timer and discards m_amcaFrame. I want a synchronous Finish on the queue. It stops the timer and loops like SendDue, but it waits out each gap through a caller-supplied pause instead of the timer. It counts the waited milliseconds against a maxPauseMs cap, stops when the next wait would exceed the cap, and clears and reports the rest as dropped. The gap wait rounds up to whole ms, so after the pause the clock is really past m_nextSendNs.

The send-and-start-gap step is identical in both paths, so I am pulling it into SendFront rather than duplicating it. Injecting pause lets tests advance the virtual clock. When it is null, the platform falls back to sleeping the thread. CloseAll pushes a scheduled AMCA frame into its queue, then finishes the AMCA and DMC queues from one shared budget. Every FrameSendersPlatform construction gets the new field. A test should pin down three things: with a long gap, only the frames that fit in the budget go out, in order; with a short gap, all of them go out; and the clock never moves past the limit.